The bench support can read only the process's current resident set. Folding benchmarks need the peak memory reached while a large text loads and settles, measured from a clean start, so the transient cost of folding can be compared with folding switched off.

Today ResidentBytes opens /proc/self/status, scans each row for "VmRSS: %ld kB", and returns the kilobytes times 1024. A new benchmark loads 1.5 million lines with folding on and off and wants the peak on the way as well as what stays resident afterwards. The kernel already tracks the peak as VmHWM in the same file, so I generalise the reader into StatusBytes, which takes the sscanf format. ResidentBytes and PeakResidentBytes then become one-line wrappers, with no second copy of the loop. A missing file or row still gives 0. Formats must keep exactly one %ld.

VmHWM holds the maximum since process start. Without a reset, earlier iterations and the setup would dominate the figure. Writing "5" to /proc/self/clear_refs resets it to the current RSS, which ResetPeakResident does. If the open fails it silently does nothing, and the peak then means "since start". A check should confirm the peak is at least the current RSS right after a reset, and that it grows after touching a large allocation.